Session bundle signing and verification each hand-roll the same steps: strip the signature field, canonicalize, hash with SHA-256, and sign or check the signature text. Those steps should live in one shared place, so builder, verifier and tests cannot drift apart and break signatures.

Right now `verify_bundle` computes `sha256` over the canonical signing bytes, calls `check_signature_text` on `bundle.signature`, then `verify_digest_text` with the coordinator key. `build_session_bundle` and the test helper `resign` repeat the hash-then-`sign_digest_text` pairing. `bundle_signing_bytes` builds its own object without "signature" and canonicalizes it. Any change to the digest or the signature text format would need to be made by hand in several places. I am moving that logic behind a detached sign/verify pair plus a `body_signing_bytes` helper in crypto/detached.hpp. This file then needs that header in place of the sha256 and signature_text includes, which go.

The new verify call has to keep both old failures. A malformed signature string and a bad signature must still both return `Kind::SignatureInvalid`, so `verify_detached` probably needs to do the text check itself. That is worth confirming. Tests should pin round-trip sign/verify, a tampered field, a malformed signature string, and that signatures made the old way still verify. That last one shows the bytes and digest did not change.